When a trial balance is imported, the check for what the book already holds is too blunt. It misses a file imported again under another name or with a reference. It also misses balances that sit in a trial balance's entry, or in an opening balance that holds more accounts than the file. Yet it treats February's identical fixed rent as January's. Held entries are dropped silently, so a real repeat cannot be taken. I want matching done account by account, in both directions, counted in lines. The missing lines should be named, and held lines should come in only when the user explicitly agrees.

Today the duplicate check works on whole entries. The test that covers it says so: the movements of a trial balance are held "whatever their day", and the balances are held as an entry only when the opening balance holds them. The counts and messages speak of "écriture(s)": "1 écriture(s) déjà dans le document, non importée(s) à nouveau.", or "1 écriture(s) sur 2 … 1 n'y sont pas". A file whose entries are all held is skipped without any question. That gives wrong answers in both directions. January's and February's rent carry the same amounts in a file with the same name, so the second month looks held when it is not. Meanwhile the same file saved as "tb (1).csv", or imported with a reference, probably fails to match because the comparison seems tied to how the entry is described. A day's shift in the end date is another case that has to keep matching.

I want the comparison to work account by account. A movement line is held when some trial balance's movements entry has the same account, side and amount. That entry must also cover a period overlapping the file's period. Overlap is the test that separates the January repeat, and the entry ending a day earlier, from February. The file name and the reference play no part. For balances the check has to go both ways. When I import balances as an entry, the opening balance in place can hold them, even when it also holds accounts the file lacks. When I import balances as the opening balance, a trial balance's balances entry can hold them. Requiring the whole entry to match is exactly what fails when the opening balance has an extra account such as 101.

Counting changes from entries to lines, so the messages become "N ligne(s) sur M de « … » sont déjà dans le document" and "N ligne(s) déjà dans le document, non importée(s) à nouveau.". The lines the book lacks are listed one per line in the form "  mouvement 401 crédit 50" or "  solde 521 débit 300", and they come in on « Oui ». The held lines get a question of their own, listed the same way, with « Non » as the default. A file that is wholly held now asks that question instead of passing silently. « Non » leaves the book alone and « Oui » takes a real repeat. The silent skip is what I am replacing, because a user may genuinely need the same amounts twice.

There are edge cases. Different amounts on the same accounts are different movements and raise no question. If the user declines the new lines, the second question must not appear, which is why the question count is 2 on « Oui » and 1 on « Non ». When part of a file is held and the rest is declined, nothing is stored. Importing a trial balance as the opening balance after its entry exists should leave savedBalances empty on « Non » and hold one on « Oui », with the entry untouched either way.

The import code has to build this per-line view of the existing entries and of the opening balance, probably keyed on each entry's period. Any other caller or test that relies on the old "écriture(s)" wording will need a look.

The test is renamed to say what it now pins down. It imports the same file under another name, with a reference, and ending a day earlier, and expects one question listing "mouvement 401 crédit 50", no new entry, and a held count of 2. Other amounts must pass with no question. « Oui » on a true repeat must add the entry. January then February of the same rent must give two entries with no question, and January again must be asked about. The two directions of balance matching each get a case, and so does the opening balance that has an extra account.